When a tried homograph's reading has marked names as used and those marks are taken back, every reading kept since then is thrown away as well. The same source must then be parsed again. The wanted outcome is that those kept readings survive the take-back. When one of them is reused, the names it covers must still end up marked as used, exactly as a fresh reading would mark them.

Right now Tentative_Reading::Take_Back_Marks calls the full Take_Back whenever Journal_.Marked_Since() reports a mark. That unmarks the journal and also drops the kept readings. Dropping them costs a second pass over the same text. Keeping them is only right if their marks come back. Read_Actual restores a kept reading by relinking each Kept_Links_ entry's Identifier to its saved Data, but it never marks anything. So a reading kept before the unmarking would silently leave its names unmarked. I do not want to re-mark every time a kept reading is reused, and I do not want to track which marks each reading owns. Instead I keep a counter, Marks_Taken_Back_, that Take_Back_Marks bumps after it calls Journal_.Take_Back() alone. Each Kept_Reading records the counter's value when it is stored. On reuse, a mismatch means some marks may be gone, so I call Data::Set_Used on each linked Data.

A mismatch can re-mark names whose marks were never taken back. That is probably harmless, but I should check that Set_Used is idempotent. I also need to check whether Set_Used handles a null Data, and whether it writes to an enclosing journal so an outer Take_Back still undoes it. The plain Take_Back path is unchanged. A test should try a homograph whose rejected reading marks names, and then reuse a reading kept earlier. It should show that those names are still marked used and that no re-parse happens.